Opening an amplifier recording (ABF or ATF) as a data file does not work today, because every data file is read as the program's own text format. Users want to open such recordings directly, from the window or the command line. They want to choose the sweeps, the current channel, the voltage source and the time range there, or be asked when they give no choices.

Right now LoadDataFile takes only a path. After checking the name, it hands every file to ReadDataFileAt as the text data format. An ABF or ATF file therefore comes back as a read error and nothing changes. I want LoadDataFile to recognise an amplifier file and send it to a separate LoadAmplifierFile. Both take an optional ImportOptions pointer. With choices given, the file is imported as asked. With a null pointer, the import dialog asks. I forward-declare ImportOptions in this header so it doesn't pull in the abf headers. Defaulting the pointer to nullptr keeps existing callers such as ReadDataFile compiling, and those callers then get the dialog.

The sniff only happens for a regular file. A pipe read for its first bytes could not be read again, so a pipe still goes to the text reader. The command-line callers have to build options from --sweeps, --channel, --voltage, --from and --to. The window passes them only when some choice was given, otherwise nullptr. Tests should pin down that a text file still loads unchanged and that an ABF file with given options imports without a dialog. They should also cover that a pipe is never sniffed and that a bad --sweeps value is refused with its message.